The display-change handler and the window-position guard in the Windows frontend both decide whether the window's visible frame still has its top-left corner on some monitor. Each does this with its own copy of the same loop. Keeping the two in step by hand is fragile: if one copy is changed, the other can drift and the two paths would disagree. The check should be written once, named for what it means, and used by both paths. Behaviour must not change.

Right now `onDisplayChange` and `keepOnScreen` each build a `visible` RECT from the frame margins. Each then walks `monitorRects` with the same loop and returns early if `containsPoint` accepts the visible frame's left/top corner on any monitor. `containsPoint` uses inclusive bounds on all four edges, so a corner lying exactly on a monitor edge counts as on-screen. Two identical copies of this test are an invitation for one to be tweaked later, for example to check a different corner or make the edges exclusive, while the other is not. That would make window placement after a display change disagree with placement during a move.

I'll put a small helper next to `containsPoint` that takes the monitor list and the visible rect. It answers with `std::any_of` over `containsPoint` on `visible.left, visible.top`, and both callers use it in their early-return check. I'm keeping the helper scoped to the corner question rather than also folding in the nearest-work-area fallback. The two callers get their work area the same way but react to a missing one differently, so merging more would add parameters without making anything clearer. `std::any_of` needs `<algorithm>`, which probably has to be included if the file doesn't already have it. Tests should pin a corner exactly on a monitor's right and bottom edge as counted on-screen, a corner one pixel outside as off-screen, and an empty monitor list as off-screen.